The frame type the trace readers and encoders work with is named as if it belonged only to trace files. The same goes for the constants for the hex digit count of standard and extended identifiers. In practice it is one plain CAN frame, the same thing the frame-text parser and formatter and the candump line parser return and take. The naming suggests a trace-only concept and makes it awkward to use the frame elsewhere. The CSV reader and encoder should use the general CAN frame type and the general identifier digit widths, like the other formats. Behaviour should not change.

The CSV reader's Next, OurFrame and PythonCanFrame all fill a TraceFrame, and Next resets it with f = TraceFrame() before handing it to one of the two parsers. The CsvEncoder's Frame takes a const TraceFrame& and picks the identifier width with TraceExtIdDigits or TraceStdIdDigits, depending on f.extended. The struct and those constants are being renamed project-wide to CanFrame, ExtIdDigits and StdIdDigits. The candump, TRC and ASC readers and encoders, and the frame-text parse and format functions, all move to the new names. This file has to follow, or it will no longer compile against the base TraceReader and TraceEncoder signatures.

I could keep a type alias from TraceFrame to CanFrame so that nothing here has to be touched. But then both names would live on, and that is exactly the confusion the rename is meant to remove. Switching every use in one go keeps the codebase consistent. The edit is purely mechanical. The field names used here are timeUs, chan, id, extended, remote and len, and I am assuming they carry over unchanged; that needs a look in the header. The reset with CanFrame() must still give the same zeroed defaults, so that a Python-can line and one of our own lines each start from a clean frame. The hex widths must keep their values, because the CSV output pads identifiers to that width. I still need to check any other users of the old names, such as tests, tools and the binary formats, and update them too.

No new test is really needed, because the rename should leave output byte-for-byte the same. The existing CSV round-trip tests should pass unchanged. The points that matter are that standard and extended identifiers keep their padding, that error frames are still skipped and counted, and that times still print as seconds with six fractional digits.